After installation, the program can no longer open its window. It looks for the window module only in the program's own folder, and the module is not there in an installed layout. It should find the module both when run from the build tree and when installed, so the graphical mode works in both cases.

Today main builds the module path as kop::ApplicationFolder() plus "kopsou_window.so". It then calls dlopen on that path and looks up KopsouRunWindow. That is right in the build tree, where the module sits beside the executable. An installation puts the module in a library folder relative to the program, so dlopen fails there. I want the folder that is relative to the program to come from a build-time definition, KOPSOU_INSTALLED_MODULE_FOLDER, rather than a second hard-coded string. The build files then have to define it, with a trailing separator so plain concatenation works.

I also prefer checking whether the file exists, through kop::CurrentFileSystem().IsExistingFile, over trying dlopen on each candidate in turn. Keeping the check apart from loading means a real load error in the module is not hidden by a fallback. I check the build-tree location first, then the installed one. If neither exists, I return the installed path, so any error message points at where an installation expects the module. A test should pin down that the module is picked up in both layouts.